The RUGA commands in the trans tool's op table do nothing. The boot and app logic file loads under l_ruga_bt and l_ruga_ap, plus activate, flash and running version, set and get MAC address, and dump under l_ruga, all have null handlers. Users need these commands to actually run so they can manage RUGA boot logic from the tool.

In g_TransOpTab, the entries for kBlkLRugaBt, kBlkLRugaAp and kBlkLRuga wrap their handler names in UNBUILT. That macro expands to nullptr, so every RUGA subcommand ("f", "A", "v", "V", "s", "g", "d") has no handler at all. The ruda_* handlers now exist. I plan to include tool/ruga/ruga_cmd.h and reference them directly, as the built entries elsewhere in the table do. The UNBUILT macro stays, because other blocks such as load_compress_logic_file still use it. The handler signatures have to match the table's handler pointer type, so I need to check that ruga_cmd.h declares them that way. I also need to confirm the header is on the include path and its source is linked into the tool.

The RUGA code probably wants to reuse the FPGA flash head lookup. So I am taking flash_find_head out of the loader's anonymous namespace by closing the namespace before it and reopening it after. Its declaration goes in the loader header with a forward-declared fhead, and the function's behaviour stays the same. The header comment should match the function: it tries FLASH_HEAD_ADDR first, then capacity - 104, and returns 0, a read's status, or -1312. A test should check that each RUGA subcommand now resolves to a non-null handler, and that the loader still builds and links with flash_find_head visible from outside.